Every holiday import or removal makes the window read and parse every stored calendar again. It also repeats the "calendars skipped" message for calendars the user was already told about. The result goes out through a one-off signal, not into the shared state that the calculator reads. What I want: stored calendars are read once, when the window is first painted. An import adds only the new calendar, and a removal drops only that one. The calculator's summary should recount whenever the holidays change, the same way it does when the region or working week changes.

Right now `HolidayActions::read()` handles everything. It calls `m_store.load()` and shows the removal menu only while names are stored. It then emits `holidaysRead` with the merged holidays and reports the skipped calendars as one joined string. The first paint schedules it, and a successful removal or any successful import calls it again. So after one import, every other `.ics` file is opened and parsed again, and any unreadable calendar is reported again in a new message. The store returns only a flat merged `Holidays` value, so the actions have no per-calendar data. A full reload is their only way to update.

The store is gaining a `Loaded` with a `calendars` map keyed by name, a structured `skipped` list, and `merged()`. `Imported` now carries the calendar's holidays instead of a day count. With that, I keep the loaded result in `m_read` and change it in place. An import inserts `imported.holidays` under `imported.name`, and a removal takes the name out, but only if `m_store.remove` succeeded. After either, one shared step updates the menu visibility and hands `m_read.merged()` to the day context. I considered keeping `read()` and re-emitting `holidaysRead`, which the existing code points toward. That would keep the repeated disk reads and leave the calculator wired to a separate signal. The calculator is moving to connect to the day context's `holidaysChanged` and recount the span, so the context is the single place the holidays should go.

Edge cases. Importing a name that is already loaded must replace that entry; the map insert should do this, and it needs confirming in a test. Removing a calendar that was skipped at load finds nothing in `calendars`, so it only updates the menu and hands the context the same merge again, which is right. The skipped list is reported only from `readStore`, so a removal or import no longer repeats it. I must make sure the in-memory map only ever reflects files the store actually holds. That means inserting only on a successful import and removing only on a successful delete. One thing still needs a look: whether `file.holidays()` at import covers the same date range as the default range `load()` uses. If it doesn't, an imported calendar and a reloaded one would differ.

Other changes go with this. The header gains the `DayContext &` constructor parameter and the `m_read`/`m_storeRead` members, and loses `holidaysRead`. The place that builds `HolidayActions` and connects `holidaysRead` has to be updated. The message wording moves into `HolidayTexts` (`refused`, `skippedCalendars`, `imported`). It should keep today's "%1: %2" shape and the "Holiday calendars skipped" text, since `Imported::summary()` and its counting strings leave the store.

Tests should pin down several things. The skipped message is emitted once, after the first paint, and lists each calendar with its reason. Importing a second calendar leaves the first one's holidays untouched, even if its file has been changed on disk since it was loaded. Removing one calendar sets the context's holidays to the merge of the rest. The removal menu hides when the last calendar goes. A failed removal or a refused import changes neither the context nor the menu.